Report code reaches everything through the single `acc.data()` accessor, whether it needs table cursors, amount formatting in the display currency, or recalculation flags. That catch-all hides which service each caller actually depends on. Report page setup and the debit/credit balance labels should use focused accessors instead.

Right now `SetReportPage` opens the `tblOption` cursor through `acc.data().Cursor(...)` to read `BottomMargin`, and `SetBalanceLabels` formats the amount through `acc.data().FormatAmount(amount)`. Those are two unrelated concerns behind one object. The rest of the codebase is moving to narrower accessors on `Accounting`: `codes()` for cursors, captions and key text, `display_currency()` for formatting, rates and the currency code, `display_texts()` for name text, and `recalc_mark()` for the need-recalc flag. So in this file the cursor call goes to `acc.codes()` and the formatting call goes to `acc.display_currency()`. I'm not adding a local alias like the old `auto& data`, because the point is to make each dependency visible where it's used.

Nothing else here should change. The margin read and the positive/negative split between debit and credit stay as they are. Other callers (ledger opening balances, year-end carry, the transaction report, the budget CSV, tests) switch too. It's probably worth checking that no `data()` users are left before the old accessor goes. A test should pin down that the label text matches `display_currency().FormatAmount` and that the page margin is still applied.